Picking an entry in a drop-down's open list with a double click already works: the second click no longer falls through to whatever lies under the closed list. A triple click (or more) still leaks. After the second click, every further quick click at the same spot reaches the control beneath. In the print preview, with Select Additional Recipes under the list, that control gets clicked by accident. All clicks that the desktop counts as one run, after the pick, should be swallowed the same way. Pressing Esc to close the list should never be taken as a pick.

Right now the window-level part of the filter, restOfDoubleClick, only knows about the second click. When the list hides after a pick, the stage is AfterChoice. A left press that Qt flags with MouseEventCreatedDoubleClick moves it to InSecondClick and is swallowed, along with the matching MouseButtonDblClick. The following left release sets the stage back to Off and stops watching the windows. Any press without that flag also turns everything off and goes through.

Qt pairs presses only two at a time. It never flags a third press as part of the sequence, so its flag alone cannot carry me past the second click. I need to apply the desktop's rule myself. A press continues the run if it comes within QStyleHints::mouseDoubleClickInterval of the previous press and no farther than mouseDoubleClickDistance on either axis. I keep Qt's flag as the test for the second press, so that case behaves as Qt decides, and use my own rule only as the fallback for every later press. Running my own timer for all presses would risk disagreeing with Qt on the second one.

To do that I store the last left press: its timestamp and its global position, plus pressed_ to say whether one counts. The first press is the one on the list viewport that picked the entry, so listEvent has to record MouseButtonPress there as well as clear releasing_. Each swallowed window press replaces the stored one, so the interval runs from one click to the next, not from the first click. A release no longer turns the watch off. It moves to a new BetweenClicks stage, and only a press that fails the test ends it. InSecondClick becomes InFurtherClick, and the method becomes restOfMultiClick. The timestamps are unsigned, so a clock that went backwards would make the difference huge and simply end the run, which is acceptable.

There are edge cases around releasing_. It used to be cleared only on show, press, double click and key press. But Esc closes the list on its shortcut check, before any key press arrives. In that case releasing_ could still be set from the release of the click that opened the list over the box, and the hide would look like a pick. I clear releasing_ on any input event that reaches the list and is not handled explicitly. That takes over the old DblClick and KeyPress cases and covers the shortcut override. On Show I also reset pressed_, so a press remembered from an earlier opening cannot chain into a new run. Checking the button in remember keeps a right press from seeding a sequence.

The test helper for the double click on an open entry has to become general. It should click `clicks` times, each `msBetween` after the one before, through the box's window at the same spot. The double-click helper then just calls it with two. The spot calculation moves out so a test can find an entry whose spot lies over a given control. Each row in the drop-down table gets a click count and, optionally, the control that must lie under the chosen entry.

The test that matters is a triple click on an entry over Select Additional Recipes in the print preview. The window must show only the new choice, and nothing under the list may change. The existing double-click rows should keep passing. It would also be worth a row where the list is closed with Esc, to make sure no later click is swallowed.